When a picture with an alpha channel is split up for drawing, its pieces are whole square tiles that hold any ink. So a round or sparse outline still drags along large clear areas: beside a ring's edge, in its clear middle, and around a single stray pixel. I want the pieces to hug the ink more closely while still covering every inked pixel without overlapping, so that drawing in pieces does less needless work. Pictures without an alpha channel should still be split into the full tile cover.

Right now `InkTiles::of` builds the full square cover with `covering`, returns it unchanged when the picture has no alpha channel, and otherwise reads the pixels and drops each tile for which `holdsInk` is false. A tile survives if it holds even one faint pixel, so one pixel keeps a whole 64-square tile. For a ring, almost every tile on the outline survives, along with its clear parts. The coarseness of the tile grid is the whole problem.

The class already has `inkRuns`, which splits a picture into bands of rows and finds runs of ink along each band, joining runs that are separated by short clear gaps. `ofTranslucent` probably builds on similar machinery. Reusing it for the alpha case is cleaner than making the square tiles smaller, which would multiply the number of draws without following the outline. I'll give the opaque case its own band height and gap width. Going by the expected results, bands are 16 rows, with a shorter last band, and gaps of up to eight clear columns join while nine do not. The no-alpha path stays on `covering`. With `remove_if` gone, `<algorithm>` can go, and `holdsInk` may now be unused and needs a look. I'll also rename the `draw` parameter from tiles to pieces, since the inputs are no longer always square tiles.

The tests should pin down exact pieces for a single faint pixel, for ink in the short last band, and for the gap threshold in adjacent bands. On a ring, they should check that pieces don't overlap, that every inked pixel is covered, and that chosen clear pixels are left out.